The live-recording timing benchmark reports only a maximum and a mean per kind of work, and it lumps every frame that is not a clip opening into one group. The detector's periodic model-update frames are much slower than ordinary frames, so they inflate the "other frames" maximum and hide how ordinary frames behave. I want the report to split model-update frames from ordinary ones and, for each group, show a typical value and a tail value alongside the worst case. That way a slow outlier cannot be mistaken for the steady-state cost, and real regressions stand out.

Today the benchmark's Times struct keeps a frame count, running maxima for processing (colour conversion plus detector), hand-over to event recording and the whole pass, and a running sum of the pass time so it can print a mean. Each frame is sorted into one of two instances: opening, when recording was off before the frame and is on after it, and others for everything else. The print line gives frames, the three maxima and the pass mean.

That summary cannot tell a few very slow frames from a generally slow loop. A maximum is one frame, and a mean is pulled around by rare spikes. Whenever the detector has gathered its configured number of frames it runs a model update, which is far more expensive, and objects usually first appear on that same frame, so clips tend to open there as well. Without a split, the others bucket mixes these update frames with cheap ordinary frames and its maximum ends up measuring the update, not the normal per-frame cost. The fix is to compare like with like.

I will keep every per-frame sample rather than running aggregates: three vectors of doubles in Times. At print time a helper sorts a copy and reports median, 99th percentile and maximum to two decimals. I pick the percentile by rounding the rank down, using the index q × (n − 1) truncated, which needs no interpolation and is enough for a benchmark. Storing samples costs a few doubles per frame, which is negligible for benchmark-length runs and much simpler than a streaming quantile estimator. I will drop the mean. The median gives the typical cost better, and the tail figure covers what the maximum alone misreported.

To classify update frames I read the window length from the detector through getParameter with Detector::kNumFrames, cast it to long, and call a frame an update when (i + 1) % window == 0. That assumes the detector updates after every window-th frame counted from one, which I should check against Detector before I trust the labels. A clip opening takes priority, so an opening frame that is also an update frame goes to opening, and updates holds only model-update frames where no clip opened. The others bucket then holds only ordinary frames. The print labels change to match: "other frames with a model update" and "frames without a model update".

Edge cases: an empty group, for example no clip ever opening in a short run, must not index into an empty vector, so the summary prints "-". With a single sample all three figures are that sample. If kNumFrames came back as zero the modulo would be undefined, so I should make sure the detector can never report a zero window. I also need iomanip, sstream, string and vector for the formatting and storage. While I am in the includes, I will move sys/resource.h ahead of the third-party headers and rewrap the long header output line. Neither changes behaviour.

For checking, the summary is the part worth pinning down. A known set such as 1 to 100 should give a median at index 49, a p99 at index 98 and a maximum of 100, printed with two decimals. Empty input should give "-". A short unpaced run should show the three group counts adding up to the total frame count, and the update group should have roughly one frame per window.